Seconds derived from milliseconds are written by two separate pieces of code. The metrics output formats the hold-duration sum and the last-event timestamp with its own helper, while the report and JSON output use their own copy. The two can drift apart. The same value should appear the same way everywhere, for example 4356.286 or -9.700, with one definition that all outputs share.

The metrics file has a private `seconds` function. It uses snprintf with PRId64 to print a sign, the whole seconds, and three digits of milliseconds. It is used for `mirebox_hold_duration_seconds_sum` and `mirebox_last_event_timestamp_seconds`. The report code already has `seconds_text`, which does the same job through its `append` helper, but it sits in an anonymous namespace, so the metrics code cannot reach it. Both copies handle negative values by printing "-" and then formatting the absolute value. They agree today, but nothing keeps them in agreement. My fix is to move `seconds_text` out of the anonymous namespace in the report code, declare it in the stats header next to `format_duration` with a comment naming its format, and have the metrics code call it. I then delete the local `seconds` function, and `<cinttypes>` with it, since nothing else in this file probably needs PRId64. I considered going the other way and exporting the metrics helper, but the header already groups the report formatters together, so that is the natural home.

Negatives matter here because the sum can be negative in principle, and both versions negate ms before dividing. A test should pin `seconds_text` to 4356.286 for 4356286 and -9.700 for -9700. It should also check that the metrics text for the hold sum and the last event timestamp stays byte-for-byte the same as before.